The host test fixture builds its own temporary preferences directory: a hard-coded /tmp pattern passed to mkdtemp, plus hand-written cleanup in its destructor. The shared test-support temp-directory helper already does this job. I want the fixture to use that helper so temp-directory handling lives in one place. Its behaviour should not change: an isolated preferences directory per test, removed afterwards.

Today the HostEnvironment constructor fills a char array with "/tmp/zor-host-test-XXXXXX", calls mkdtemp and keeps the result, or an empty string, in a std::string. It then points UserDefaults at that directory. The destructor calls remove_all on it, ignoring errors. ScopedTempDirectory in services/TestSupport.h already wraps mkdtemp, builds its pattern from std::filesystem::temp_directory_path() rather than a fixed /tmp, and removes the directory when it is destroyed. The duplicate copy here only risks drifting from it, so I am making preferences_ a ScopedTempDirectory and reading path() wherever the string was used.

Member order matters. preferences_ is built before the constructor body runs, so path() is ready when setPreferencesDirectory is called. Members are destroyed after the destructor body, in reverse order. So the body still resets machine_ and clears the UserDefaults directory, then machine_ is destroyed, and only then is the directory removed. If mkdtemp fails, the path stays empty, as it did before. I also need to look at the helper's destructor in that case, since it now calls remove_all without checking for an empty path. A test should check that stored() still returns the written preferences and that the directory is gone after the fixture is destroyed.